When two writers of the same store file each insert an object whose unique attribute holds the same value, for example two contexts that both found no station 1 and both create it, the later save cannot treat the stored row as the same object. Such a save should write over the stored row. The new object should take that row's ID, and whatever referred to the new object (to-one keys, join rows) should refer to that row. That way the file never holds duplicates of a unique key.

Today save runs writeChanges in one transaction. It gives inserted rows with temporary IDs their row keys, then does the inserts, updates, deletes and join rows, and references to the new rows follow their keys. Nothing checks a unique attribute against what is already stored, so a second writer's insert of an existing unique value probably either duplicates or conflicts. I'll add a step after the keys are assigned, findStoredUniqueRows. For each new row of an entity with a unique slot, it looks up the stored row holding that value, and also checks earlier new rows of the same save that hold it. On a match the row takes that ID and becomes an update of it, flagged in `stored[i]`, and the stored IDs it wrote over go into `rewritten`, which writeChanges now takes. I'm doing this inside the transaction rather than in the context beforehand so the lookup and the write see the same file. To keep a first download cheap, I ask once per entity per save whether the file holds any rows of it, and skip the per-row lookups if it holds none.

The context then has to assign the returned ID whenever it differs from the object's current one, not only when the ID is temporary. A test should show that two writers both insert station 1, that the later save rewrites the stored row, and that the track's to-one and the tag's join row point at it.